The main menu converts its double-valued layout positions to whole pixels with its own private clamp-and-truncate helper. It should use the project's shared rule for turning coordinates into pixels, still holding far-off configured values within int, so that menu drawing matches other geometry code.

Right now the anonymous namespace has a `pixel` helper. It uses `std::clamp` to hold a double between the int minimum and maximum, then truncates it with `static_cast<int>`. `at` uses it to build a `geo::Point<int>`. This is a one-off copy of logic that belongs with the geometry types. It is also the reason the file includes `<algorithm>` and `<limits>`. A NaN passes straight through `std::clamp`, because every comparison is false, and then reaches the cast. That cast is undefined, so it is an edge case worth handling in one shared place.

I'll switch `at` to `geo::coordinate_cast<int>` from `framework/geo/coordinate_cast.h` and delete `pixel` along with the two includes. I'm not tying a private helper to one call site, because other code is being tightened for the same kind of narrowing. I still need to check how `coordinate_cast` rounds and whether it clamps. The old comment said values were cut toward zero, and the new comment only promises clamping. A test should cover fractional negatives, values beyond the int range, infinities and NaN.